Finding where a signature could go is slow on long documents. Today the search reads the full text layout of every page, one page after another on a single thread, even though most pages hold no signature or role wording at all. It then reads and draws the last page a second time to find the end-of-content place. The wanted outcome is a search that spends the expensive reading only on pages that may carry a cue and uses the machine's cores. It should read and draw the last page once, return exactly the same list however many threads do the work, and still stop promptly when asked.

Right now `appendCuePlaces` walks the pages in order and calls `source.text(i)` on each one. For every page with any text, it asks the PDF engine for its `DisplaySpace` and annotations, then hands a `CuePage` to `SignatureCues::placements`, whose ink-map callback renders the page on demand. Afterwards `lastPagePlace` calls `source.text(n - 1)` again and builds a fresh `InkMap` for the last page. The cost sits almost entirely in the page source, Poppler's text layout and rendering, and all of it happens serially. The last page pays for its text twice, and for its render twice whenever it also had a cue.

My plan has two phases. In the first I ask each page but the last for its `words` and check them with `SignatureCues::mayHaveAnchorWords`. Only pages that pass go on to the full `text`, and the last page always goes on because the final place needs it. I keep the text only when `hasAnchorWords` holds or the page is the last. In the second phase each page with cue words gets its cue search, and the ink map is made lazily as before. Both phases run through a small pool of readers, and each reader owns a clone of the `PageSource`. I make the clone on the reader's own thread, because a clone reopens the document and that work should overlap with the other readers. The engine's objects (`PDFFile`, `DisplaySpace::of`, `PageAnnotation`) stay on the calling thread. That is why the geometry and annotation gathering sits between the two parallel phases instead of inside them.

I considered the obvious alternatives the code suggests. Parallelising with the existing single source would have every thread share one Poppler document, which probably is not safe for concurrent use. Moving the engine work into the workers would touch `PDFFile` from several threads. I cap the readers at four, at the hardware concurrency, and at one per four pages, since opening a clone costs about as much as reading a few pages. Work is handed out by an atomic counter, and results land in per-index slots (`readings`, `jobs[k].found`). Appending them in index order afterwards keeps the output order identical to the serial search.

There are several edge cases to handle. If `count <= 0` nothing runs. A task's exception is caught, further work stops, and the first exception is rethrown after every thread has been joined through `jthread` destruction. If a thread cannot be created, the readers already running do the rest, and a clone that comes back null simply contributes nothing. The stop token is checked before each new index. The shared `/Annots` vector now lives in a `shared_ptr`, because each job has to hold its own annotations after the loop has moved on. The last page's map is written from whichever reader handles that one job. It is only read after the join, so it has a single writer.

`placements` has to change with this. It computes `count`, owns the `Readers` and the readings, and passes the last page's text and map into `lastPagePlace`. The text is passed only when `pages.size() == count`, meaning the last page really was read; otherwise it falls back to reading it. If the cue search never made the last page's map, `lastPagePlace` makes one from the text it was given, and that avoids a second text read.

A test should use a counting source that is never cloned, so everything happens on one thread. It should pin that every page but the last is asked for words once, that text and renders happen only for the cued pages and the last, each exactly once, and that the list matches what Poppler's multi-threaded source produces.